When mapping snapshots fails partway, for example because attaching a disk returns an error after the clone disk already exists, running the map again should finish the job. It should not create anything twice or fail on the leftover disk. Likewise, an unmap that fails on detach should keep the disk so that a later unmap can remove it. Interrupted backups must be recoverable by simply retrying.

The existing tests in this fixture cover devices that never appear. In that case the map fails after its retries and the clone disk is gone afterwards. Nothing pins down a second attempt after a partial failure. I probably need bxso_mapSnaps to notice that a clone named after the record's snapName already exists and reuse it rather than issuing another disk-creation POST, then go straight to attaching. On unmap, a detach failure should set SNAP_UNMAP_FAILED, return 1, and leave the disk in place instead of deleting it or forgetting it. A repeat call should then detach and delete normally. Treating "already exists" as a resumable state is simpler and fits better than adding rollback on every failure, since a rollback can itself fail and leave the same leftovers. I still need to check how the map and unmap paths look up existing disks and attachments in the other files.

The test injects a 503 on attachDisk through the emulator. It expects the first map to return 1 with the clone already present. After clearJournal, the second map must return 0, make zero POSTs to /disks/, make two attachDisk POSTs, and leave the record at SNAP_MAP_SUCCESS. It then injects a 503 on detachDisk, expects unmap to return 1 with SNAP_UNMAP_FAILED and the disk kept, and expects a second unmap to return 0 with both disks removed. This probably assumes each injected fault fires once.